During a background read-in, the sheet's prefill computed in pieces, any new bridge line stops the work at once. When the line is only counted or recorded (a played or skipped turn, a skipped line, a hook run, a soul's state, memory or knowledge), the piece being computed is thrown away and computed again later. Such lines should let the current piece finish before the loop takes them. The player's own line should still stop the work at once.

Today `background_stop` returns true whenever `run.follower.collect()` finds something pending, whatever it is. If that check runs while the backend is midway through one piece of a read-in, the stop throws that piece's work away, and a later rewarm has to compute it again. For bookkeeping events this buys nothing: the loop only counts or stores them, and nobody is waiting on a reply. The llm header now offers `inside_a_piece()`, which is thread-local and set through `InsideAPiece` while a backend computes a piece. So I sort event kinds with a small predicate, `waits_for_the_piece`, that covers played_turn, skipped_turn, skipped_line, hook_ran and the soul_state, soul_memory and soul_known records. If we are inside a piece and every pending event is of those kinds, I don't stop yet and fall through to `voice_busy`. Outside a piece, the same pending events still stop the read-in at the piece boundary. I check all pending events, not just the latest, so a `said` queued behind a `played turn` still stops at once.

The test should feed a line from `before_piece`. With "played turn", exactly one piece should be computed before the stop, the event should then be taken, turns_played should reach 1, and the sheet should end up warm. With "said", no piece should be computed.